The parameter command interface reports failure inconsistently. PAR_Get returns true on failure and fills an out-parameter, PAR_GetLimit hands back default limits on failure, and other commands use bool or int. Callers, this write-back test among them, cannot tell a real answer from a failed request without remembering each convention. Every read should make "no answer" explicit, and the test should check that the device answered before it uses the values.

Today the write-back test takes the return of PAR_GetLimit as an sParLimits directly, so a failed request goes unnoticed and the test carries on with default limits. It then calls PAR_Get with an out-parameter and asserts the bool is false, because false means success there. That inverted meaning is easy to misread. The interface now has reads return std::optional and writes return CommandResult. DeviceCommands, the timing wrapper in the benchmark and the fake all follow that signature, so this test has to be brought in line or it won't compile.

In the test I read both limits and value into optionals. I ASSERT_TRUE that each has a value before dereferencing, so a missing answer stops the test clearly instead of comparing against garbage or a default. Everything that follows stays as before: limits.type must still be kParFloat, the clamped expectation for an above-max entry still uses limits.maximum, and raw is compared bitwise against the expected float. I make raw and limits named consts taken from the optionals so the rest of the test body reads the same.